The program shows only Japanese, so people who don't read it can't use it. Users want to pick English or Japanese from the menu, and the program should remember that choice between runs. When nothing has been chosen, it should follow the system's language.

Settings already stores view and file preferences under keys such as View/unit, Files/lastCaseFile and the window position. It has nothing for the interface language. The main window needs somewhere to persist the menu choice. It also needs to read the stored choice at startup so it can tick the right menu item and, probably, load the matching catalogue. I'll add a View/language key beside View/unit. The getter returns an optional Language and the setter takes a Language. Storing a short code string through LanguageCode is better than storing an enum integer, because it stays readable in the settings file and doesn't depend on enum order.

The getter passes the stored string to LanguageOfCode, which maps an empty or unknown value to no language. That keeps "never chosen" separate from a real choice, so callers can fall back with value_or(LanguageOfEnvironment()). The window's click handler compares the previous effective language with the new one so it only tells the user about a restart when the language actually changes. Tests should pin down two things: an English or Japanese setting round-trips through a save and a reload, and an absent value yields nothing.